The connection sends its checkout statements (the SET search_path a checkout asks for) only once per session. After the transaction that carried them commits, a later checkout's identical statement is skipped. That breaks when the caller's own SQL moves the search path, for example with SET search_path, set_config('search_path', ...), RESET or DISCARD. The next checkout still skips the statement and runs against the wrong schema. Any statement that may change the session's search path should make the next checkout send its statements again, so every checkout starts with the path it asked for.

Today `established_` collects the checkout statements once a transaction that ran them ends with the session idle and no failure or rollback. A later checkout then leaves out any identical statement. A rollback requeues the pending `setup_` texts as `Held` entries with `Role::Setup`, which covers the case where the transaction undid the path. Nothing covers the caller changing the path themselves. After `SET search_path TO public` in a caller's statement, the session still believes the schema path is established. The existing test works around this by opening a fresh session, which hides the bug.

I'll detect path-moving statements by looking at their text. The rule: a statement that starts, after leading whitespace, with "reset" or "discard" (case-insensitive), or that contains "search_path" anywhere. The match is deliberately rough. A false positive only costs a resent SET, while a miss brings back the wrong-schema bug. Parsing SQL properly isn't worth it here.

In `round_trip` I'll check every held statement except those with `Role::Setup`, plus `last`. If any of them may move the path, I clear `established_` right away. I also set a flag, `path_moved_`, that `begin_checkout` resets. The flag matters because this checkout's own `setup_` would otherwise be promoted into `established_` after the commit, even though the caller's later statement in the same round trip may have replaced that path. So the promotion happens only when the flag is unset. The rollback branch stays as it is: setup statements are held again either way. Setup statements have to be excluded from the check, since they are exactly SET search_path and would otherwise always clear the record.

Edge cases. A control statement such as `run_control("SET search_path ...")` probably goes through `round_trip` as `last`, and the test relies on that. Whether every path for running caller statements goes through `round_trip` still needs a look. Clearing `established_` before the exchange is fine even if the exchange fails, because resending is harmless. The header comment and the member declaration need updating. The test should stop reopening the session and instead run `SET search_path TO public` as a control statement. It should then confirm that the next checkout's SET is sent again and that the rollback case still restores the schema before the next statement.